The fault-injection table lacks cases where decimal arguments are evaluated through binary floats. Converting a decimal argument to binary brings in an error, and near zeros and poles that error is magnified enough that the evaluator has to retry. We want the table to cover this path so regressions in that retry surface.

The kFaults table lists named scenarios, each giving a function (kCos, kSin, kTan, kAtan and so on), a float kind, a precision and an argument string. The "NearZeroRelative" entries already test arguments close to zeros, and some of those use TarqDecFloat. None of them targets the case where a decimal argument is computed on a binary float internally, which is where conversion error can be the main error source. My plan is a "DecimalThroughBinary" group of TarqDecFloat entries. It has sin at a long decimal expansion of pi and tan at pi/2, both at precision 100. It has cos at a negative pi/2 written with a decimal exponent suffix "*d6" at precision 38. It also has asin just below 1 at precision 100, where the derivative blows up. These points stress both sides: zeros where relative error grows, and a pole or singular slope where absolute error grows.

I am only adding table rows, so whatever reads kFaults probably picks them up without other changes. I still need to check that the "*d6" exponent syntax parses for decimal arguments, and that whatever records the retries counts these as wanting a second run. A test should confirm that each of these entries actually triggers the retry and returns a correctly rounded result.